The render command writes each picture under a temporary name in the output folder and renames it once the whole page is done. That temporary name is easy to predict from the process id. If something already sits at that name, such as a link to a file outside the folder, the run follows it and writes into that outside file. A signal that arrives part way through the final renames can also leave the folder holding some new pictures next to stale ones from an earlier run.

I want two guarantees. The run never writes through an entry it did not create. A caught ending signal during the commit leaves the folder with exactly one run's set of pictures.

Today `OutputFiles::Add` builds each temporary path as the folder, then `.render-`, the pid, the picture's name and `.part`. It copies that path into a fixed slot of `g_temporaries` so the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT can unlink it. Then `BandPng::Open` opens the path by name. Opening by name means anything already at that path is used as it is, and a link is followed. The pid is the only varying part, so the name is easy to know ahead of time. A link planted there sends the picture's bytes into whatever it points at. The rename onto `preview.png` replaces a link rather than following it, so the weak point is the creation of the temporary file, not the final name.

The commit has its own gap. `Commit` renames the files one by one, then removes the stale pictures of `OwnPictureNames()`. The handler only unlinks temporaries, and `Commit` sets `g_temporaryCount` to 0 only after all the renames. So a SIGTERM in the middle unlinks the temporaries that were already renamed, which no longer exist, along with those still waiting. The folder keeps some new pictures beside old ones that should have gone. The old code cannot make the whole swap look all-or-nothing to a caught signal.

I will move the whole folder handling out of this file into an `OutputFolder` class. It owns opening or making the folder, which replaces `MakeOut`. It also creates each temporary file and hands back a descriptor, and it does the commit. The class must create each temporary itself and refuse anything already there, not follow it. That is why `Create` returns an fd and `BandPng::Open` takes that fd plus a path used only for messages. `BandPng` has to change to match, and that still needs a look. The class should also hold caught ending signals off for the length of the commit. A signal then lands either before any rename, and the temporaries are cleaned up, or after the stale removals, and the folder is complete. SIGKILL cannot be held off, and that case stays as it is. I could patch `OutputFiles` in place instead. But its signal machinery with `g_temporaries`, `kMaxTemporaries` and the atomic counter belongs with the folder logic, not with rendering, and this file can drop `unistd.h`, `atomic` and `csignal` afterwards.

`Commit` will take the list of owned names as an argument, so the class does not need `OwnPictureNames()` from here. The stale-removal rule should stay as it is. Only a regular file, checked with `symlink_status`, that this run did not write is removed, and each removed name is reported through `removed()` into `result->removed`. In `OpenPictures` a small lambda creates the file and opens the `BandPng` on it. The display path becomes `opt.out + "/" + name`, so error messages name the picture rather than its temporary file. The comment in `RenderPage` still holds: the folder object must outlive the pictures, which close their descriptors first.

For edge cases, a refused run must still leave nothing behind, so the folder is made only when the first band opens the pictures. A failed create has to report through `error` and leave the pictures already opened to be discarded. The old limit of 16 temporaries that the handler tracked should not quietly return. Probably the new class keeps its own bounded list, and I need to check that it covers the five pictures of a colour run.

The tests should plant links at the old temporary names and at `preview.png`, all pointing at an outside file. The run must then succeed, the outside file must be unchanged, and `preview.png` must be a real picture. A second test should stop the commit at each step through a test seam. SIGTERM there should leave all new pictures and no stale ones, in both directions: mono to colour, and colour to mono with three stale removals. SIGKILL there should leave the early renames done and the rest still as `.part` files.